Filling a polygon with a border makes Record walk the same points twice to find their bounds. It also walks them a third time to check that they are finite when there is no fill to borrow from. Large polygons pay for this repeatedly. Each point list should be scanned once per call, with the same results for bounds and finiteness.

Today Record computes top, bottom, left and right in one loop over the points. Later, unless a `same` item is given, it runs a second loop with std::isfinite to set `finite`. PolygonF calls Record for the fill and again for the border on identical points, so the bounds loop runs twice. I want one pass that gives both the bounds and finiteness. Summing (x - x) + (y - y) into a NaN accumulator does it: the sum stays 0 only if every coordinate is finite. I also want a small box struct the caller can pass in, so the second Record reuses the first one's results.

Edge cases matter. Record returns early when count < 2, the width is zero or the band is empty. The early return at `bottom <= rowLo_ || top >= rowHi_` must still see NaN bounds the same way as before. The box has to be filled before every early return but the first so the border can reuse it. PolygonF passes the same box to both calls, and `same` still takes precedence for finiteness. A test should pin down these cases:
- a polygon with a NaN point
- one with an infinite point
- an ordinary polygon

In each case the bounds and `finite` flag of the fill and the border should match what the old separate loops produced.